When a key label contains characters that no installed font can draw, the legend shows empty boxes or nothing at all, and no one is told. Both the layout check and the point where a label is typed should name the key and the characters that cannot be drawn. That way the user sees the problem before it reaches a printed or displayed layout.

Today CheckLegends in the legend check walks the key table and reports legends that draw nothing, or that lose an ampersand. It never asks whether the fonts on the machine cover the characters in the label. I want one shared helper in the font-coverage code, a LabelFontWarning built on CharactersNoFontDraws. CheckLegends can push its message as another LayoutProblem, and the grid-edit path can log the same text when the key-label row is entered. Keeping one wording in one place is better than building the message in each caller. The grid path needs to know which row changed, so GridEditCommandResult gains a data id and its callers pass edit.DataId. Then only kIdKeyLabel warns, and rows such as Width stay quiet.

The test has to cope with machines that do have an Adlam font. It skips when CharactersNoFontDraws finds nothing missing. It should pin down that a label repeating the same characters lists each character once and in order, "U+1E900 U+1E901", and not four times. It should also check that a plain label like "Cola" on another key raises nothing.